While a run is recording in the time base, zooming the time axis in shortens the measurement duration. With δt = 1 s and 2048 s planned, two clicks toward a smaller axis leave the duration at 1024 s, so the run ends early. Zooming during a run should only change the view, and the planned duration should stay as it is. Outside a run, the duration should still follow the axis within the usual limits. The acquisition state (devices per channel, mode, duration, δt, run state) should also be kept apart from the main window's display code.

Today XUpDownChangingEx zooms mondeX and then, when ModeAcq is maTemps and the axis is named "t", it rounds mondeX.maxi and clamps it between 1 and dureeMax (2048 intervals of 60 s). Outside a run it writes that value into DureeMesure and calls AjusteBaseDeTemps. During a run it still writes DureeMesure and then calls MajBaseDeTemps, whenever D / DeltatMesure is at most 2048. The guard only stops the duration from growing past the store. It does nothing to stop it from shrinking, so zooming in mid-run moves the end of the recording closer. That is the bug.

The simplest fix would be to drop the running branch in place. I'd rather move the whole "duration follows the axis" rule into the acquisition object the window now holds as acq_. The same move is already under way for AppareilAcq, ModeAcq, DureeMesure, DeltatMesure, EtatAcq and the base-de-temps routines, so the rule belongs next to the state it changes. The window then just calls acq_->ZoomAbscisse() after a successful zoome and redraws. dureeMax leaves this file along with the rule, and the remaining reads here (the device per channel in OscilloPaint and OscilloMouseMove, and ModeAcq in PleinEcranBtnClick) go through acq_.

There are a few edge cases. If zoome refuses, nothing changes, as before. Outside a run, clamping must still hold the duration between 1 and 2048 × 60 and keep δt legal. During a run, neither direction may touch DureeMesure. The old store-size check no longer matters there, because nothing is written. The acquisition code in other files must now use the acquisition class's own tailleMaxChaineLue, and the per-channel panel wiring stays on the window side.

The test should show the following. Outside a run, the duration goes from 120 to 240 on zoom out, and "N=240" appears. Two zooms in bring it to 60. Forty zooms out cap it at 2048 × 60 with δt at 60. During a run with δt 1 and 2048, one zoom out leaves 2048 with an axis of 4096. Two zooms in leave 2048 with an axis of 1024. Tests that set fields directly switch to acq(). The keyboard test probably needs to enter eaClavier through the state setter instead of showing ClavierGB by hand.